Writing a level out as OBJ text on more than one thread is slower than it should be. Today, when a helper thread is available, the work is done in pairs: two runs are formatted side by side, and then both are written. While the formatted text is being written, no formatting happens on either thread, so the helper sits idle for much of the export. On levels with millions of vertices this matters. The output should be produced with formatting and writing overlapping as much as possible, and the bytes must stay exactly the same as a single-threaded export, header included.

Today `LevelObjText::next` returns the header first. After that, each call with no piece pending takes a run into `firstRun_`. If there is a helper and a second run, it calls `helper_->run`, which formats the first run here and the second on the helper, and it returns only after both have finished. The call then hands out `first_` and sets `secondReady_`, so the following call hands out `second_`. The helper only works inside that paired call. While the caller writes either piece, nothing is being formatted. At best, formatting is halved, but none of it overlaps with writing.

I want a pipeline. Runs go out in the order A1 B1 A2 B2 and so on. This thread formats every A, and the helper formats every B. The helper starts on each B as soon as the B before it has gone out. That way the helper keeps formatting while this thread formats its A and while both pieces are being written. `HelperThread::run` cannot do this, because it blocks until both halves are done. I split it into `start` and `wait`, and `run` now uses them. `wait` has to clear `failure_` as it rethrows, because it can now be called many times over the helper's life. In `run`, when the caller's half throws, the helper still has to be waited for, and the caller's exception wins.

The B buffers need two slots. When B(n) goes out as a view, the helper is already formatting B(n+1), and the view has to stay valid until the next pull. So `textB_` and `runB_` alternate on `slot_`. A has a single `textA_`, since only this thread touches it. The order of events matters. After the header, take A1 and start B1. On an A pull, format A, then mark `giveB_` only if a B is really busy; otherwise take the next A at once. On a B pull, wait for the helper, flip the slot, take the next A, start the next B, then return the finished slot.

The edge cases are no runs at all, a single run, and an odd number of runs, where the last A has no B behind it. The no-helper case must also work: `startB` is never called there, so runs simply come as successive As. `helper_` has to be the last member. Members are destroyed in reverse order, so the helper's destructor then waits on any in-flight B before `textB_` and `runB_` go away. This matters when the consumer stops early or an exception leaves a B running. I also add a build-time share constant defaulting to 5, probably to balance A against B sizes. Where it gets applied still needs a look.

A test should check that the output with several threads matches the single-thread output byte for byte. It should cover zero, one, two and an odd number of runs, and more runs than a couple of groups. It should also check that a failure on the helper surfaces from the next B pull, and that `run`'s callers still see the same results.